The OffbeatBass function has formatting problems. The loop that fills the offbeatDecay table is crammed onto one overlong line, and the chained ternary for env does not line up its question marks. Reformat both to match the project's formatter so future diffs stay clean. Behaviour must not change.

OffbeatBass lazily fills offbeatDecay the first time it runs on thread 2, when offbeatDecay[0] is still zero. Each entry is 0.65 plus 0.35 times exp(-n / 2205.0). That whole for loop sits on one line that runs past the column limit the rest of the file seems to keep. Further down, the env expression is a nested ternary: a 60-sample attack ramp, then the cached table, then a direct exp fallback for n past OffbeatSamples. Its first "?" is one column short of the second, so the branches do not read as a column.

I am only moving the loop body onto its own indented line and adding one space so the first "?" lines up with the second. I am leaving the expressions, the constants, the cast to float and the lazy-init check exactly as they are. No behaviour changes, so I need no new test. At most I would re-render and confirm the output is bit-identical. Other files may get the same formatting pass, but that is separate from this one.